On the movements listing form, the sales grid and the two date calendars are not sized for the screen the program runs on. On small displays such as 800x600 the column titles or cell values (dates with times, amounts, product names) can be cut off. The visible columns can also run past the grid's viewport, and the calendars can end up smaller than they need to show correctly. The form should lay out so that every visible header and cell text fits its column and the columns fit the viewport, from 800x600 up to 1920x1080. The calendars should never shrink below their minimum usable size.

Today frmlistadoMovimientos fills its grid when cmdVentas is clicked. The column widths are probably fixed or scaled only from the screen size, so they do not come from the font metrics of the header and cell texts. At low resolutions a long title or a value such as a full date and time gets clipped. At other sizes the sum of the widths can go past the viewport and bring up a horizontal scrollbar. The two calendars from calendario(n) may also be sized by proportion to the screen, which can leave them below their minimumSizeHint. This needs a look in the form's layout code.

The fix I intend is to size columns from what they actually contain. Each visible column should be at least as wide as the horizontalAdvance of its header text, measured with the header's font, and of its widest cell, measured with the grid font, plus some padding. The widths should then be fitted so their total stays within the viewport width. I prefer this to hard-coding widths per resolution, which only breaks again when fonts or data change. Plain resizeColumnsToContents is not enough either, because it ignores the viewport limit. For the calendars, I clamp their size to at least minimumSizeHint whatever the screen proportions suggest. Hidden columns must be skipped both when sizing and when summing the total.

The edge cases are the smallest screen, where content width and viewport width compete hardest, and wide values. A datetime near midnight and an amount like 1234.5 with a decimal are the kind of values that grow. If the contents together cannot fit 800x600, something has to give, perhaps shorter date formats or a smaller font, and I need to check what the form does there. Sizing must also run again after the grid is filled, not only when the form is built.

The test should run at 800x600, 1024x768 and 1920x1080 using the platform's setScreenSize. It creates one product, one salon and one sale, opens the form modeless, clicks cmdVentas and expects exactly one row. For the first 8 columns it skips any that are hidden, and requires each remaining column's width to be strictly greater than both its header text advance and its cell text advance. It also requires the summed width of those columns to be at most the viewport width, and both calendars to be at least their minimumSizeHint in width and height. The test needs the QFontMetrics and QHeaderView includes.